Rejected search and sort criteria are common: about one in six from real clients fails. Each failure writes a description of the form "words: detail at byte N", cut to fit the error field. That text should cost as little as possible next to the parse itself. Today every fixed piece of the message is measured byte by byte again on every failure, even though its length never changes. The wanted result is the same description text and the same truncation, built without that repeated work.

ReportUPnPError first picks a phrase for the error code. It then appends pieces into upnpErrorDescription through a lambda that calls strnlen on each piece, capped at the room left, and then memcpy. Five kinds of piece go through that path: the phrase, ": ", the detail, " at byte ", and a digit string that the function NUL-terminates in a local buffer just so strnlen can find its end. Only the caller's detail has a length that is truly unknown. Everything else is either a literal or a buffer whose end the code already points at.

I want the lambda to take a length and clamp it to room minus length itself. The phrases and " at byte " would then carry their lengths in a Words value. I still need to confirm that Words gets the length from the literal without scanning. The detail keeps strnlen, still bounded by the room left. For the digits, I would stop writing a terminator and start first at the end of the buffer, so the length is just the end minus first. Sixteen bytes is plenty for an unsigned value. I would do the copy with CopyValueText, but I have to check that it copies exactly n bytes and appends nothing, because the final out[length] = '\0' stays the only terminator. The clamp means length never passes room, so that final write stays inside the field.

Tests should cover each error code's phrase. They should cover a null detail, which gives the phrase alone, and a negative offset, which leaves out " at byte ". Offset zero should still produce "0". A long detail must be cut exactly at the field size, and a piece that arrives when the field is already full must add nothing.